A reverse tunnel can hang when the peer keeps the connection open but stops reading. Today only a handler stuck writing after its own call has ended gets the tunnel torn down. The writer's own thread can still block forever, holding handlers' cleanup and the tunnel's threads. The tunnel should also end when that thread's write stalls and none of the calls it writes for is still running.

Today Serve creates the FrameWriter and registers end_call through OnStall right away. It then adds the writer to instances_ and starts it, and only after that builds the TunnelServer. The stall rule only covers a handler's write: HandlerWriteStalledLocked requires writing_call_ to be set and done. The writing thread carries no call context, so it is never judged stalled. The writer now needs to know, for a stream id, whether that call still runs. Only the TunnelServer knows that. So OnStall has to move after the tunnel is constructed and take a CallRuns callback, and Start has to move with it, because Start launches a watching thread only when end_tunnel_ is set.

The callback captures a weak_ptr to the tunnel rather than a shared_ptr. Serve resets the tunnel at the end, and the writer can outlive it, so a strong capture would hold the tunnel alive through the writer. When the lock fails, the tunnel is over and none of its calls runs, so returning false is correct. A failed Start still calls EndServe and returns the error, just later now. Tests should cover both the handler and the writing-thread cases, each with ended and running calls, plus a sender waiting for room.